Scene state in the game registry is addressed by string names such as "title" or "stagetitle", and anything unrecognised is quietly ignored. A misspelt name compiles, reads as 0, and a test waiting on it just runs out of frames instead of failing to build. Timing calls like running a frame or arming the input gate also read the clock on their own, so a caller cannot see what time they act on. Scene flags should be checked by the compiler, time should be passed in by the caller, and the registry should sit in the core layer rather than the app layer.

Right now the game-flow tests drive and inspect scenes through IsSceneFlag and SetSceneFlag with C strings: "title", "story", "stagetitle", "game", "gameover", "gameclear", "lclear" and "staff". The registry tests confirm the lookup is exact. "Title", "bogus" and nullptr are all ignored on set, and "bogus" and nullptr read back as 0. That makes a typo silent. In this file many checks are FramesUntil predicates like IsSceneFlag("stagetitle") == 1, so a wrong name would just burn the frame budget and report a timeout. Nothing would point at the name itself.

I'm replacing the names with a scoped enumeration of the eight flags: kTitle, kStory, kStageTitle, kGame, kGameOver, kGameClear, kLastClear and kStaff. The last-clear flag gets a readable name instead of "lclear". I prefer this to named string constants, which would still accept any stray literal. The enum makes an unknown flag a compile error at every call site. The one remaining hole is a value cast from an integer. The registry test pins that down: a flag equal to the count is ignored on set and reads 0, and the real flags stay untouched.

The second part is time. RunFrame, SetInputGate, InputGateExpired, Ship().ResetForNewGame, StartStageClock and GameApp::Load currently reach for the clock themselves. I'm giving each an explicit "now" argument. The tests already own a controllable clock_ through the fixture, so they pass clock_.Ticks() wherever they call these. Results should not move, because the value passed is the same reading the code would have taken itself. The gain is that the time each step uses is visible at the call, and lower layers stop depending on a global clock.

That dependency is also why the registry moves from app/ to core/. Once it no longer pulls time or app state implicitly, it belongs with the core pieces. picture_drawing likewise moves from scenes/ to render/, since it is drawing code. This file's includes follow both moves. The sibling stage and battle test files and the registry test change the same way, and every other includer of the old paths still needs a look.

Inside this file, the shutter test is the one spot that needs more than a rename. It records which scene is showing, clears that flag, renders a frame over nothing, then restores the flag. The local that held a name now holds an enum value chosen between kTitle and kStageTitle. The extra RunFrame in that block also takes the current ticks. The stage-clear test arms the gate with the current ticks and 3000, matching what the battle controller leaves when the final boss falls. The staff-roll test's single RunFrame before its screenshot also passes the current reading.

Every assertion, frame budget, expected track, sound count and tick bound stays as it is. That is the point: the tests should prove the scene sequence is identical after the flag type and the clock plumbing change. The registry tests should additionally show that the flags are independent of one another, that an out-of-range value is ignored, and that the input gate opens only strictly after its length, now measured from a time passed in.